The fuzz target for abrir_foto treats every memory blow-up as a bug. A valid picture near the decode budget, such as a 16384 x 16384 bilevel page, legitimately needs gigabytes once converted to the engine's 12-bytes-a-pixel float image, so the run's memory limits trip on honest input and bury the real findings. I want the fuzzer to keep checking that any bytes yield a photo or an error without crashing, leaking or exiting. It should also check that decoding itself stays within the budget plus working memory, and it should not fail just because a large but valid picture is large.

Right now LLVMFuzzerTestOneInput hands the bytes straight to restauro::abrir_foto. Afterwards it touches the front and back of the float image so that a short buffer shows up under the sanitizer. The memory limits we want to run with (-malloc_limit_mb and -rss_limit_mb at twice the budget) therefore cover both the decoder and the conversion to floats. A picture that decodes within the budget can still need several times that once it becomes three floats per pixel. That is the picture's real size, not a decompression bomb, but libFuzzer reports it as one anyway.

Raising the limits would hide the bombs we want to catch. Making abrir_foto refuse such pictures would change product behaviour to suit the harness. Instead I will split the check. The fuzzer sniffs the magic bytes the way the library probably does: JPEG's FF D8 FF, the PNG signature, both TIFF byte orders, RIFF with WEBP at offset 8, and BM. It then calls the matching per-format decoder from restauro/imagem/interno.hpp on its own. Under the limits, that run proves the decoder's memory stays bounded. After it, I compute largura × altura × 3 × sizeof(float) in 64 bits and compare it with kOrcamento. The input goes on through the whole of abrir_foto only if that fits. I should still confirm that this sniffing agrees with abrir_foto's own dispatch.

There are several edge cases. Bytes with no recognised signature get a null decoder and go straight to abrir_foto as before, so format rejection is still exercised. If the decoder returns an error, the harness returns 0 at once. A successful decode with zero width, zero height or no data is a contract breach, so it traps. For a decoded result, I read the first byte and the byte at passo × (altura − 1), the start of the last row. That gives the sanitizer a chance to catch a too-short row buffer before the conversion hides it. Inputs under the budget now get decoded twice, which is a cost I accept for a fuzzer.

The header comment has to explain all this, since the limits live in the run configuration. A useful corpus entry is a large valid bilevel TIFF that passes the decoder but skips conversion. Next to it there should be a small ordinary image that still reaches abrir_foto and its float-end checks.